There is no test yet showing that a user's interrupt (Ctrl-C) during a running upload from the logger stops it cleanly. A test should show that the upload is aborted, the session with the logger is closed and no chart file is written. The tests also need a way to deliver that interrupt to the in-process tool at the right moment in the exchange.

The helper header already runs the tool in-process through RunCliIn, building a CliContext that carries an InterruptRequest. A test can pass one in, but nothing raises it while RunCli is running, so an upload cannot be interrupted partway. RunCli blocks the test thread, so the flag has to be set from something the tool's own event loop serves. That is probably a running Qt loop, though I should confirm it. A QTimer that fires every 5 ms, checks a caller-supplied condition and sets interrupt.raised when the condition holds fits this. It then deletes itself with deleteLater, which also keeps the flag from being set a second time.

The timer has no parent, so if the condition never holds it leaks. That is acceptable in a test. The lambda captures the interrupt by reference, so the InterruptRequest must outlive the run.

The upload tests will use a paced logger and raise the interrupt once three commands have arrived, where the third should be a block request starting with "001". The test then expects status 1, "UPLOAD ABORTED BY USER", no "DATA LOADED", a closing "BD00000000" command and no chart written. The auto tests drop their own QTimer include because the timer now lives in this helper.